Keyboard users can't follow the focus in the panel. On some controls the focus mark barely shows, especially in dark mode and on the island, where the panel is always dark. Tab should move through the controls in reading order, top to bottom and left to right, and wrap back to the first one, both when idle and during a session. Every control it lands on has to show clearly that it holds the focus.

Separately, the "ends" time beside the timer ring must stay on one line. That includes locales whose short time format is wide or includes seconds.

Today PanelButton draws its own focus mark when it has focus. It paints a 2-pixel pen in the resolved accent colour, as a rounded rectangle of radius 12 inset one pixel from the whole button. That one shape and colour serves every style. A filled button sits on primaryFill in a rectangle of radius 14, so its ring doesn't follow its outline. The accent probably has little contrast against the fill, and possibly against the dark carbon of the island as well. Whether a focused control is visible therefore depends on the style and the look, and nothing tests it.

I plan to move the drawing into one shared focus-ring painter that the panel's controls call. It takes the rectangle, the radius of the shape underneath, the appearance and whether the control is filled, so it can pick a mark that stands out in each case. The button style gets a radius field, 8 by default and 14 for the filled style, so the ring traces the real shape. Small buttons need some padding either side of the title so the ring has room. I prefer this to adjusting each widget's paintEvent separately, because the panel has segmented presets, switches, a notice action and the hold-to-end bar, and they should all show focus the same way. The tab order itself may need work too, for example "Hold to end" under "Add" coming before "Settings". That needs checking in the widget code.

The test should measure what a user actually sees, not just check hasFocus. The fixture's open() takes an onIsland flag, passed through to the PanelView constructor. For the island I also force the dark appearance, matching the real island. For idle and running, and for light, dark and island, I take a screenshot before any Tab. The panel opens holding the keyboard itself, so the view has focus and no control is marked. Then I press Tab once per expected stop plus one more, reading each stop's accessible name. Above the bottom row, the order should be the three presets, Custom time, the three switches, Low Power Mode and the notice's Relaunch. After that comes Start, Settings, Quit when idle, or Add 1h, End session, Settings when running. The extra press must land back on the first stop.

At each stop I compare the control's own rectangle with the unfocused picture. The rectangle is doubled, which assumes the screenshots are taken at a device pixel ratio of 2. A pixel counts as changed when some channel moves by 64 or more, and at least 40 pixels must change. That catches a faint ring while leaving room for anti-aliasing. The end-to-end test does the same with the real keyboard, where the panel gives its first control focus on opening, so the walk there starts wherever Tab first lands.

The ends line is a second case. I'll set the clock to 3:58:37 so the English time is as wide as it gets ("12:58 PM"), and also try the C locale, whose short time style includes seconds, each idle and running. In the card's grab I count runs of rows to the right of PanelTimerCard::kRing that contain Theme::text ink exactly. One run means one line.

The locale is set through QLocale::setDefault, so the test must restore English (United States) at the end or later tests will inherit C. Each case also saves a screenshot so the layout can be checked by eye. A notice with a Relaunch action is added so that stop is covered.